Assignments created or changed from the command-line client produce no mail notices, while the rest of the application is getting notices by mail. When someone adds an assignment through the CLI, the people who should hear about it get nothing. The notice-related commands and their options are also not reachable from the CLI, neither at the prompt nor in scripts. The CLI should queue the same notices for an added assignment as the other paths do, stored together with the assignment so that both are kept or neither is. It should also accept the notice commands and their options.

Right now the CLI's runAdd loops over numbering rounds and calls addNewAssignment on its own. A duplicate number key sends it into another round after a back-off. Nothing in that loop queues notices. The other paths now do: storeAssignment takes an actor and queues inside a transaction it opens, duplicateAssignment, giveGroupAssignment and ConcludeAssignment queue before their commit. So the CLI is the path left out. Its parser also rejects options it doesn't know through kFlagOptions and kValueOptions, and isScriptCommand only checks kCommands. Any notice command or option would therefore be refused as unknown.

For runAdd I want each round to open its own transaction on the ASSIGNMENT table using kIntegrityTimeoutMs. Inside it, the round adds the assignment, calls queueAssignmentNotices with no previous record, the new assignment, the session's GlobalUser and AssignmentEvent::Stored, and then commits. If any step fails, it rolls back, but only when engine().transactionDepth() is still above zero, because a failed commit may already have closed the transaction. The retry check on kDuplicateKey stays, so a numbering clash rolls back and tries again cleanly. If begin itself fails, I break out, and the existing error reporting after the loop handles it. I could queue the notices after the loop has committed, but then an assignment could be stored without its notices, which is exactly what the other paths are built to avoid.

For the command surface, I'll rely on the notice command module (NoticeCommands.h) and not extend kCommands and the option sets here. parseArgs accepts noticeFlagOptions and noticeValueOptions as well. isScriptCommand also accepts isNoticeCommand. In runCommand, notice commands are grouped with due, unseen and the others that take no extra positional argument after the directory. After login, they are handed to runNoticeCommand with the database, session, programDir, values, flags and streams, before the Context is built. This keeps the notice logic in one place rather than spread through this file.

A test should add an assignment through the CLI and check that the notices show up queued with it. It should also make the queueing fail and check that no assignment remains. A forced duplicate number should still retry and end with exactly one stored assignment and one set of notices. The notice commands should parse their flags and value options, and they should reject a stray positional with the "unexpected" message.